This file depends on a GCC/Clang-only builtin to count trailing zero bits when working out which draw failed first. That stops it from building on compilers that lack the builtin, such as MSVC. It should use the standard library equivalent so it compiles anywhere. While I'm in there, the small per-pixel channel-extraction helper should be documented, and its logic should not be written out twice.

In firstFailedDraw, each channel has a bitmask in failed[c]. For each nonzero mask the function takes the lowest set bit with __builtin_ctz, computes 3 * index + c, and keeps the minimum, with INT_MAX as the starting value. The builtin is a compiler extension, so it is the only thing standing between this file and portable C++. std::countr_zero from <bit> gives the same answer for an unsigned argument. Its zero-input behaviour is defined (it returns the bit width), unlike the builtin, but the existing `if (failed[c])` guard already keeps zero out. The result should therefore be identical. It does require C++20, so the project's language standard probably needs checking.

Separately, planesOneByOne repeats the shift-and-mask expression inline, and channelOf is declared below it with the same body. I'll move channelOf above planesOneByOne, give it a comment explaining the 0xAARRGGBB layout with channel 0 blue, 1 green, 2 red, and call it from there. A test should pin firstFailedDraw's output for masks with different lowest bits across channels, including a high bit such as bit 31. It should also cover the all-zero case returning INT_MAX.